When a result is processed again after a failure partway through, filing the picture writes its "log.txt" line a second time. This matches the doubled QC log lines, alerts, mails and LIS upload files seen elsewhere. A retry of the same result should leave exactly one log line per picture, so the log stays a true record.

Today the picture-filing step calls logLine on the home "log.txt" with the timestamp, OID, OREQ, KID and picture number, right before it looks up the sort letter and names the file. That write goes straight to disk. If a later step throws and the whole result is retried, the line is appended again. The QC, alert and LIS upload paths are moving their side effects onto an OutputRecord for the same reason, so this call should go through one too rather than get its own guard.

I take the record from ctx.outputs when the pipeline provides one, and fall back to directOutputs() when it is null. That keeps callers and tests without a record working as before. The line's text stays the same; only appendLine replaces logLine. PictureRunContext probably needs an outputs pointer, and the pipeline has to fill it. A test should run filePicture twice with the same record and check that log.txt holds one line. Run with a null record, it should still write the line.